The simulator used to send nothing on event-driven PDOs unless a SYNC came. A master that knows only the data sheet therefore could not follow the drive state. The joint should now send its statusword on TPDO 1 whenever it changes, and take the controlword on RPDO 1. The end-to-end test should prove that a master relying on those defaults can start the node and enable it.

The old node header said there were no timers and that event-driven PDO types were accepted but never sent by themselves. The node is being rebuilt around an object table. In that table, RPDO 1 defaults to a mapping of 0x60400010 (the controlword), and TPDO 1 is meant to send the statusword on every change, as CiA 402 predefines. The bus will also call tick() at next_due_us(). This end-to-end test already starts the simulator process and checks the frames it sees. It should cover what a plain master would actually do, not only SDO access.

The test first sends NMT start to node 1 (0x000 with 01 01). It then expects 0x181 to carry statusword 0x0640. It sends the controlword 0x0006 on 0x201 and expects 0x0631, then sends 0x000F and expects 0x0637. Each check uses QTRY_VERIFY with the generous timeout, because the frames are event-driven and arrive at their own pace. This pins down three things: the default COB-IDs with the node-ID added, the little-endian byte order, and that each state change is sent without any SYNC. All of this happens before the SIGTERM shutdown check.